Some displayed numbers need to be shown with an exact, fixed count of decimal places, including trailing zeros, so that values line up and read consistently. Non-finite values should show as "—", and negative values that round to zero should not keep a minus sign.

The only formatter I can rely on here is DecimalText, which DistinctDecimalTexts uses, and it may not always keep a fixed number of places, so it is not the tool for columns that have to line up. I am adding a separate helper instead of changing DecimalText, because its callers, including DistinctDecimalTexts, probably depend on its current output. The new helper uses std::to_chars with std::chars_format::fixed and the requested precision into a 400-char stack buffer. That size is well above the longest fixed text a double can produce at small precisions.

The edge cases are these. NaN and infinity return "—" before any formatting. An error from to_chars also falls back to "—", which covers a buffer that is too small when decimals is very large. A result such as "-0.00" has its leading minus removed when nothing but '-', '0' and '.' appears in it. I still need to find the callers that should switch to the new helper. Tests should pin down trailing zeros, rounding, negative-zero cleanup, a real negative like -0.01 keeping its sign, NaN and infinity, and decimals of 0.